Saving the shown picture can fail without a word. If the download is not a picture, or the file cannot be written, the user is left thinking it worked. The shown picture also carries no description of what it is. The wanted outcome has three parts. The picture for the selected region should come from the service's image archive. Its caption and copyright line should appear as the picture's tooltip and be read out by screen readers. A save that writes no file should report an error, while Cancel still ends quietly.

Today Command1_Click passes the current address and the chosen path to PictureSave::start and forgets it. The save's finished handler only writes when the result is a document and ignores whatever replaceWhole reports, so nothing reaches the form. I'm giving start a completion callback that receives a failure number. It gets replaceWhole's own result for a document, and FileNotFound when the download is not one. The form passes a nonzero number to reportError, as other failures already go, so messages stay consistent. Cancel and a browser with no document still return before start is called, so they stay silent, and the method comment should say that.

For the picture, WebPicLoad currently hands PictureLoad only the network, the browser, the Text2 text and the picture file. I'm adding the archive query address for the region chosen in Option1, built from the same region table that already supplies the home pages. I could have kept scraping the region's page. But the archive answer names the picture directly and comes with a title and copyright text, which is exactly what the caption needs. When no option is checked, checkedId gives an index outside the table, and the address comes back empty. PictureLoad probably needs to fall back to its existing route in that case, and that path still needs a look. The pictureReady signal has to gain a credit string. showPicture, and its declaration in the header, take it and set both the tooltip and the accessible description. An empty credit then clears any stale caption from an earlier picture.

Tests should pin down the archive address for each region, with an empty address outside the table. They should check that readArchive prefers urlbase over url. They should reject paths that start with "//" or contain backslashes or control characters. They should check that a title of "Info" is left out of the credit. They should also check that a failed save reaches the callback with a nonzero number.